File downloads have no upper bound on body size. A server that sends an endless or oversized body keeps the transfer running and fills the temporary file. Only in-memory downloads of information files are capped. Each file download should fail once its body grows past the largest size a file of its kind can have.

The header declares transferToFile without any size limit. kMemoryDownloadLimit lives in this internal header, so only the memory path knows a cap: writeBytes checks it against the memory buffer's size. The file path writes whatever arrives until the transfer ends or is cancelled. Callers know the largest legitimate file for each kind, so I add a sizeCap parameter to transferToFile and to the public downloadToFile. That is better than a single global number. The helper process gets the cap as an extra argument, and its argc check goes from 6 to 7. The memory path passes kMemoryDownloadLimit as its cap. That constant moves to the public header so downloadToMemory's caller side can name it.

writeBytes then counts received bytes against one cap for both destinations. CURLOPT_MAXFILESIZE_LARGE lets curl refuse a body whose announced length is already too big, which surfaces as CURLE_FILESIZE_EXCEEDED. I map that error to the same "larger than expected" message the write error gives. The comparison is `bytes > cap - received`, so a body of exactly cap bytes still succeeds. Tests should check both sides of that boundary for file and memory mode. They should also check that nothing is left at the destination after an overflow, and that an earlier file there is kept. Every existing caller of downloadToFile still needs a look so each passes a sensible cap.